The dialog-owner test sometimes aborts while looking up a client window by title. Zenity creates and destroys windows as it starts, so a window listed in _NET_CLIENT_LIST can be gone by the time its name is read. The resulting X error kills the test. That disappearance is expected and should be tolerated, so the test is not flaky.

Right now `clientTitled` walks `_NET_CLIENT_LIST` and reads each window's name. If a window has been destroyed in the meantime, the server returns an error, probably BadWindow. The default Xlib error handler treats that as fatal. The race comes from zenity, whose transient windows appear and vanish while it starts up. I want a window that vanished to just fail to match, not end the test.

I'll install `zemtest::ignoreVanishedWindowErrors` from the shared `MappedOverrideRedirectWindow.h` support header for the duration of the loop, rather than writing a local handler. Errors arrive asynchronously, so I `XSync` before swapping handlers, so that earlier errors still go to the previous handler. I sync again before restoring it, so that errors from the name reads are caught. The early `return` inside the loop would skip the restore, so I'll keep the match in `found` and `break` instead. A test run where zenity churns windows should no longer abort.